When a menu is imported from a web page, an item that opens a submenu often carries its own link in the page, such as "About us" pointing to /about/. In the imported menu a submenu opener has no link, so that destination is lost. The link should be kept as the first item of that submenu. The user should be told when this happens, just as they are told when deep items are moved up to the third level.

At present the only note the user gets about how the page's shape changed comes from FoldedItemsMessage(size_t folded). It returns text only when items stood below the third level, and two callers use it: RunImport appends it to the warnings, and ImportMenuCommand::Run shows it in an information box. Meanwhile MenuOfNavigation hands a submenu opener its page link, which the menu cannot use. I will have the importer move each real link (not empty, not a bare "#", not a javascript: call) into a first plain item with the same caption, and count these in a new ImportedMenu::movedLinks.

I need one message function that takes the whole menu instead of a single count. ImportNotesMessage(const ImportedMenu&) puts together the folded sentence and the moved-links sentence, with singular and plural wording for each. The two sentences are joined by a newline only when both are present. It returns an empty string when neither applies, so both callers test for emptiness rather than checking menu.folded. Tests should check the movedLinks count and the rows it produces, and should include a page where both notes appear.